When a large chapter is opened in faithful mode, memory use peaks higher than it needs to. Today the sanitising step keeps the chapter's original parsed tree alive for the whole time it reads the cleaned markup back and re-checks it. For a very large chapter that means three full trees are in memory at once: the original, the sanitised reading, and its re-reading. The chapter should come out exactly as it does now, with the same language wrapper and the same plain-words fallback, but with a lower peak memory footprint for big chapters.

Right now `sanitisedBody` takes the `HtmlDocument` by reference. `faithfulChapter` still owns it, so the source tree lives until the chapter is fully built. Inside, the first `sanitisedTree` pass gives a string. That string is then read back through `readBack`, which parses it into a second document, and that second document is sanitised again until the text reads back as itself. The original tree is only used in two places after the first pass. One is the "never settled" fallback, which calls `body->text()`. The other is `declaredLanguage(**doc)`, which the caller runs afterwards. Keeping the original tree alive for those two uses is what raises the peak to three trees.

My fix is to have `sanitisedBody` take the document by `std::unique_ptr` and reset it as soon as the first sanitised string and the trimmed body text are taken. The fallback then builds its paragraph from that saved `words` string and not from the dead tree. The caller needs a matching change. It has to read `declaredLanguage` into a local before moving `*doc` in, because after the move the document is gone. `headStylesOf` already runs before the move, so it needs nothing. I could instead copy the body text out in the caller and keep the reference signature. But then the caller would still hold the tree across the read-back loop, so the memory would not be saved.

One cost is that the trimmed text is now always built, even when the tree settles. That is a linear string, small next to a tree. A chapter with no body still returns an empty string before anything is freed. Tests should check that the output is unchanged in three cases: ordinary chapters, chapters with a declared language prefix, and misnested markup that falls back to escaped plain words.